Computer-controlled cars do not drive. Their personality table is never filled, and nothing steers them or resolves contacts with walls, other cars or loose objects. We want computer drivers to race properly and to collide correctly. Under the harness, one of them should also be able to drive car 0 for the player.

Today CarState holds the player's input fields, such as boostButton, prevBoostButton and rearView. CarBody holds the car-frame cornerX/cornerZ and the radius. The drivers' thinking and the contact pass need more per-car state. They need a lookAhead scale for an enlarged collision box, the downward speed vy, and the airborne, inWater, wallContact and crushed flags, plus crushShown. Loose objects need the car's per-tick motion (objVx, objVz), its mass and inertia, and the last impulse. On the body side, contacts need the world positions of the four corners, both plain and enlarged by lookAhead, in the probe order. They also need the last contact point and the normal speed at impact, which the sounds clear after reading it.

I am putting these on the existing per-car structs rather than in a side table in the new collision state. That way the physics, the drivers and the contacts all read the same record. Everything is zero-initialised except lookAhead, which starts at 1 so an untouched car gets the plain box. A test should check that the far corners equal the plain ones when lookAhead is 1, and that impact stays set until the sound code clears it.